The Pellion (.plx) five-bar export takes its phase from position 0 alone. Today it will export a run whose first position could not be assembled, and that produces a file with no meaningful phase. Such a run should be refused up front, before the file dialog opens. The message should say how many positions failed and that the first is one of them. No file should be written and the model name should stay as it was. A run that fails only at later positions should still export normally.

Export_Pellion goes straight to the file dialog and writes the file. If that succeeds it renames the model after the file, because this is the only export that does so. The five-bar file is built from the pose at position 0, since its phase is the crank angle less the coupler's there. So when m.Assembled[0] is false there is nothing valid to give. The other exports go through Every_Position_To_Export, which refuses any unassembled position. That is too strict here, because later gaps do not affect this file. I'll add a sibling check that looks only at position 0. It reuses Unassembled_Text(m) and appends a line saying the export is made from the first position, which is one of them, so no file is written. The check must run before Request or Export, so that no dialog appears and Model_Name keeps its old value.

The test should cover two cases. In the first, the test clears Assembled[0] and checks: no dialogs, the exact message naming "1 of the N_Steps+1 positions", no file, and the name still "Model_1". In the second, position 0 is restored and position 2 is cleared instead. The test checks that one dialog opens, the file is non-empty, and the model is renamed "a".